In the skeleton details (骨架大样), the label pass lets a bar mark such as "N6" drift out of its cage and into the first row of dimensions over or under it. There it reads as one of the row's numbers: "24.5 30 N6 100" over the half abutment's cage, "N12 110" on the whole square cap's right column line. A mark should stay by its bar, either in the cage or beside it at the bar's end. Where it can, it should also keep off the bars, welds and centre lines, so the detail reads unambiguously.

Today the label pass treats a skeleton detail's bar mark like any other lone text. When the mark's line has no room, it may step off by up to kOffLineStep text heights, wherever it finds space. In a crowded cage the nearest free space is often the dimension row just outside. Nothing ties the mark to the cage it labels, so it lands among the dimension texts and reads as part of the chain. It also often ends up sitting on a bar or on one of the rows' lines, which is why the counts of texts on lines are high for these drawings.

I want the pass to know which labels are bar marks drawn among a skeleton detail's bars. For these I would note three things on the Label: the extents of the detail's bar pieces (the cage), the boxes as the mark was first drawn, and, for a mark that had to leave the cage, a box it must stay within. I recognise a mark by "N" followed by a digit. I recognise a detail by the item name starting with 骨架大样. I get the cage from the bar segments of that item's entities.

A simpler fix would be to give these marks a forbidden band over and under the cage. But that would still let a mark wander far along the cage, away from its bar. Keeping the mark inside the cage states the intent directly. It can step across its bar's piece by a bounded number of half heights either way, and it can move along the bar to a clear place. It must also stay a set distance, in text heights, along a line from any dimension text, so it never forms something like "N2 107". Marks already on bars and welds get the same along-the-bar search, which should take many of them off the lines too.

The edge cases are the crowded ones. The nine-supports mode-1 sample and the L caps on four supports have dense diagonals, and some marks there will find no clear place in the cage. Those still have to go somewhere, so they keep to the rows rather than vanish or overlap. The new test needs a per-drawing allowance for them, set only for the two L-cap drawings and meant only to go down. Every other drawing is allowed zero marks in the rows. The mark's original drawn position should stay the fallback, so a detail with room keeps what it had.

Other expected numbers move with this. In kOnDrawnLines, sample drops from 16 to 13 and square-whole from 10 to 8. The abutments, skew cases, nine-section, no-strengthening and L-cap entries fall as well, and I should explain the drops in the comment above the map. In kCorpus, sample-9-supports-mode1 goes from 3 to 1 texts on texts and from 19 to 6 on lines, and its comment should say why.

The new test walks each corpus drawing's skeleton-detail items. It takes the chain pieces from SkeletonChainPieces, finds the first row over the cage top and the first under its bottom, and finds how far along they reach. A mark whose middle lies within that reach and whose box crosses past either row counts as being in the rows. On failure it reports each such mark's text, its position and the row it passed. The count per drawing must not exceed the allowance. That test pins the behaviour down, and the lowered line counts guard against the marks simply landing on bars instead.